Every received line that passes the "T" check makes the dispatcher convert the BMC field from hex to decimal text, even though consecutive lines usually carry the same BMC field. That conversion should happen only when the field changes, so high line rates waste less work.

Right now dispatchLine parses each line into ReceivedFields and returns early unless field 1 is "T". It then calls HexToInteger on field 2, turns the result into a string with std::to_string, and sets that as the text of the BMC number edit box. This runs for every such line. The value is nearly always the same as on the previous line, so the parse and the string allocation are repeated for no reason.

I'll keep the last raw field 2 and its decimal text as two string members on Dispatcher, next to runDataAnswers_. I'll recompute only when the incoming field differs. I'm comparing the raw received text, not the parsed number, because that comparison is cheap. Two different spellings of the same value would still convert to the same text, so the displayed result doesn't change. The first line always recomputes because bmcField_ starts empty, unless field 2 is itself empty. That case probably needs a check of what HexToInteger returns for empty input.

setText is still called on every line. I'm not caching that call, because something else might change the box in the meantime. The comment on runDataAnswers_ has to be kept when the members are declared.

A test should feed two lines with the same BMC field, then a line with a different one, and confirm the box shows the correct decimal each time.